The port list only offers local serial devices, and the user has no way to reach an amplifier exposed over the network by ser2net. We need a File menu entry, "Network port...", that asks for a tcp://HOST:PORT address. A valid address should be added to the port list, selected, and remembered in the user's configuration so it comes back at start-up and survives a refresh. A malformed address should get a clear message and change nothing. Adapters offered by a by-id link should show in the list as a readable label, while Open Port still opens the real name.

Today the combo box holds bare port names. FormCreate, Refresh1Click and ComboBox1DblClick each clear it and call addItems, and openportclick reads currentText as the port to open. ListPorts keeps ExtraPort in the list only when PortRules::IsCharacterDevice says it is a character device, so a tcp:// name would be dropped on the first refresh. EnumeratePorts now swaps a device for its by-id link, and PortLabel turns such a link into "ttyUSB0 — product". That means the text shown and the name to open are no longer the same, and currentText is the wrong thing to open.

So each entry holds two things: the label as display text and the real name as item data. I'll give the list a single place that fills it, FillPortList, so the three fill paths cannot drift apart. It also sets the tooltip to the full name. It widens the popup view to sizeHintForColumn(0) plus a small margin, so long labels can be read without the closed box growing. SelectedPort reads the item data for the current index. It falls back to currentText when the data is empty, because some entries may still be added with text only, and it returns empty when nothing is selected. openportclick then uses SelectedPort, so its existing "nothing chosen" check still works.

For the network entry, NetworkPort1Click shows a QInputDialog. It is pre-filled with the current selection if that is already a tcp name, and with "tcp://" otherwise. I keep the validation and storage in AddNetworkPort so a test can drive it without the dialog. It leans on PortRules::NetworkPortName, which trims the text, checks it through Transport::ParseTcpName and normalizes the scheme prefix. That keeps one set of rules shared with start-up selection, where SelectConfigured now appends a configured network name too. On failure it shows the parser's reason and changes nothing. On success it sets ExtraPort, so the entry survives Refresh1Click. It reuses an existing entry that matches case-insensitively rather than adding a duplicate, selects the entry, and writes Configuration/Port through IniFile::WriteUserSetting. If that write fails, the port still stays in the list, and a warning tells the user it lasts only until the program ends. ListPorts must also accept ExtraPort when Transport::IsTcpName holds, because a network name is never a character device.

Edge cases: an empty or whitespace-only address, port 0, a port above 65535, a malformed bracketed IPv6 form, a host that does not resolve, and an address where nothing is listening. The open path must report each of these but the empty one as "Cannot connect to NAME: reason" rather than failing later. Entering the same address twice should select the first entry, not add a second one. Double-clicking the box still refills it with no selection. Refresh still selects the first entry, or none when the list is empty.

Elsewhere, the NetworkPort1 action has to be declared and wired into the File menu in the layout and handler code. I'll also check that nothing else in the project reads ComboBox1->currentText as a port name.

Tests should pin down the following. openRefused rows cover the tcp failure messages, with the real name stored as item data. A dialog test drives AddNetworkPort and checks the selection, the entry's survival across Refresh1Click, the configuration write, and the error message and unchanged list for bad text. A hostile-peer test against a ser2net-style listener checks that a misbehaving server doesn't leave the window half-switched.